The layout and rule helpers (cave layout, column layout, sheet rolling, draw tools, palette layout, roll steps) are scattered across the editor and shell form directories. They should live together, apart from the form code, so they are easier to find and test on their own. Behaviour must not change.

Today frmCave pulls its cave layout header from the editor directory, beside the forms. The column, palette and sheet-roll helpers sit in shell the same way. I am moving all of these headers into one shared rules directory and updating every includer, including the collayout/sheetroll test, to the new paths. I will keep includes sorted, so the new rules lines fall after editor/ and before shell/. I am not leaving forwarding headers at the old locations, because that would keep two valid paths alive. While doing this I am also renaming the SpinRange namespace to SpinInput, since it describes parsing a spin box's input rather than a range. The declaration of SpinInput itself, and any other users of SpinRange, still need a look.

This is a move plus a namespace rename, so behaviour must stay the same. In imgBCave_Click, Answer still receives oldH or oldW, the box text and dlg->spin->range(...). Its result is still cast to uint8_t for m_cave.Height and m_cave.Width. A test should pin the case in the comment: a box the user leaves alone keeps its old dimension, even one outside the range. The existing layout tests should pass with nothing changed except their include paths.